Finding the first element whose shifted value c[j] + shift[j] is the greatest above a threshold reads the arrays twice. One pass finds the greatest value and a second pass looks for the first element that has it. On long arrays this doubles the memory traffic in what is probably a hot loop. I want the same answer from a single pass: the 0-based index of the earliest element holding the greatest value strictly above tiny, or -1 when no element exceeds tiny. NaNs must still never be picked, and short arrays must still work.

Today firstGreatestShiftedWith runs in two passes. The first keeps two vector accumulators of running maxima, seeded with tiny, and interleaves them so their comparison chains overlap. It takes a leftover full vector into the first accumulator and an overlapping final block into the second. A scalar loop covers anything still left, which only happens when count is below K. Before that loop it folds the lanes to a scalar worst, and after it returns -1 unless worst > tiny. The second pass rescans from the start, a block at a time, until some lane equals worst, and then scans scalarly for the exact index. That second pass touches the data again, and in the worst case, when the maximum sits near the end, it reads everything a second time.

To fold this into one pass, each lane has to carry the position of its best value along with the value. I'll pair a value vector with a position vector, storing positions as doubles built from a lane-index vector plus the block offset. A lane takes a new element only when that element is strictly greater. Two things follow from that. Each lane keeps the first element that reaches its maximum, and a NaN never wins, because comparisons with NaN are false. At the end, the greatest value across lanes does not depend on the order of the scan. The first element with that value is then the smallest position among the lanes whose value equals it. I'll use four chains rather than two, to give the comparisons more independent work per iteration now that each step does a select on positions as well.

Another approach would be to keep the scalar rescan but start it near a recorded block. That still needs a second read and is messier to write. Storing exact element indices lets ties across lanes and chains be settled by a minimum with no extra reads. Doubles represent any int count exactly, so the final cast back to int is safe.

Several edge cases need care. When count < K there is no full vector to load. That case gets its own scalar loop, which uses a strictly greater test against tiny and keeps the first index, so it returns -1 when nothing exceeds tiny. For the tail, whole vectors go into chain1, and a partial remainder is covered by one overlapping load at count - K into chain2. Some elements are then seen twice. That does no harm because a revisited element carries the same absolute position, and the minimum over positions removes the duplicate. Positions within any one chain only ever increase, so keeping the first strict winner in each lane is correct. Lanes that never beat tiny hold position -1 and value tiny. They drop out because worst must be strictly above tiny before the position search runs, and lanes whose value differs from worst are replaced by count before taking the minimum.

The horizontal reductions fold halves over a stored array, first with a max and then with a min, which assumes K is a power of two. I should check that every instantiation's kLanes satisfies that. The position pass uses vector == and < together with the mask select, so the vector type must support those, as the old code already relied on >. Callers should need no change, since the signature and return contract stay the same.

A test should compare against a plain scalar reference over many lengths. That includes lengths below K, exact multiples of K, multiples of 4K, and lengths with a remainder, so the overlapping tail runs. It should place duplicate maxima in different lanes and chains and check that the earliest index wins. It should include a maximum that sits only in the overlapped tail, NaNs mixed in, values equal to tiny, which must not count, and an all-below-tiny input, which must return -1.